Comment and brace layout in the user-layer sources is inconsistent. Some trailing comments sit one space after the code and others two. Aligned comment columns have drifted out of line. Namespace-closing braces carry two spaces before their comments. Some one-line function bodies are squeezed onto the signature line while others are not. Every edit therefore produces noisy whitespace churn in review. The wish is for the whole codebase, starting with the internal header declaring Window, Surface, ThreadQueue and InputState, to follow one mechanical formatting style. Behaviour must not change at all.

The internal header mixes trailing-comment styles. Most members, such as `RectSet dirty;` and `HWND parent = 0;`, have two spaces before `//`. Some blocks were hand-aligned into a column, for example the `under mutex` comments on ThreadQueue's `items`, `sent` and `quit`, and the `// any thread` pair on QueueOf and AllWindows. Single members such as `bigIcon` have extra padding. The closing `}  // namespace user::detail` uses two spaces. None of this is wrong, but it does not come from a rule, so each contributor's editor settles it differently.

The cause is that nobody runs a formatter, or the formatter's configuration does not match how the code was written by hand. I want one configuration applied across the tree, so that I can change the header once and never argue about spacing again. The other files that change alongside this one show the style being chosen. Short bodies like `now32()`, `cursorNow()` and `ReleaseSurface` move onto their own lines. Single-statement `for` bodies wrap under the loop. `template <typename F>` joins the declaration line. Long conditional chains in GetQueueStatus get their `?` operands column-aligned. Comments take a single space before `//`.

I could fix only this header by hand and leave the rest, since it is the file with the most visible drift. That would just move the inconsistency elsewhere, and it would drift again. Running the formatter over everything is the honest fix. Hand-tuning comment columns is what caused the mess in the first place, so I let the tool's consecutive-comment alignment decide instead. In Window, `parent`, `owner`, `children`, `rect` and `client` become one aligned run because they are adjacent commented lines. In other runs the uncommented lines between members break the group.

Edge cases are where alignment grouping surprises. `keys` and `alt` in InputEvent are adjacent and now align with each other, even though `ctrl` below has no comment. `beganPaint` and `redrawOff` form their own pair. `state` and `normalRect` stay a pair. `surface` and `native` stay a pair. `bigIcon` stands alone, so it loses its padding entirely. I need to check that no comment is reflowed or split. The longest ones, on `rect` and on SurfaceOrigin, still fit within the column limit after the change. I also check that no `//` comment ends up swallowing code.

Nothing semantic moves. Declarations, default member initialisers, the inline IsChild, `kDesktopWindow` and the function prototypes all keep their tokens. Only whitespace changes. The other sources need the same pass, and the formatter configuration file must be committed with it, so that CI or a pre-commit hook can check it. Probably a short note in the contributor docs about running the formatter is needed too.

For tests, the existing suite should pass unchanged and the build should produce the same objects. The meaningful new check is a format-check step: running the formatter in dry-run mode over the tree must report no differences. That pins the style down, so that future hand alignment like the old ThreadQueue column gets flagged instead of merged.